The board jobs (AVR updates, ISP programming, the production run) live inside the finalizer's main window. Because of that, they cannot run without widgets, and the command-line tool vornctl cannot share them. The jobs should run headless through a face that either the window or vornctl supplies. The window should keep showing avrdude's live output.

Today TForm1::runTool builds the ToolRunOptions itself. It sets the working folder to programFolder, where avrdude finds avrdude.conf and writes its log. It also sets the time limit and the busy-lamp slice, and wires the stop check to m_cancelPresses. Only after that does it decide whether to open the output window. All of that is job logic knotted into a widget method. With the jobs moving into FinalizerJobs, the option building belongs there: FinalizerJobs::runTool fills in the folder, limit, slice and a stop check via cancelledSince, then hands the finished options to the face.

So the window's runTool shrinks to the face's part. It takes the prepared options by value, adds an output callback only when the run is shown, and keeps the Closing guard that clears m_toolWindow. I'm also renaming the flag from "hidden" to "shown" so its sense matches the jobs' call. That means every caller has to flip its meaning, and this needs a careful look. A test should confirm that the options arrive with their folder, limit and stop check intact, and that a hidden run attaches no output callback and opens no window.